On any Windows system whose ANSI code page is not 936, the main window shows Chinese wrongly. Button captions come out as mojibake or '?', and the bold status box draws Chinese in a face that cannot hold it. The program's text is Chinese and the window must read correctly whatever locale the user runs. This window, the custom-painted buttons and the control skin should show the intended characters on English, Western European or other non-Chinese systems, and look the same as before on a Chinese one.

Today the main window uses the ANSI Win32 entry points throughout. It loads the icon with LoadImageA and sends WM_SETICON, WM_SETFONT and the EM_* messages with SendMessageA. Push buttons are created with CreateWindowExA and get layout.caption passed straight in. The caption text is the program's own byte text, which other code treats as GBK. An ANSI window decodes those bytes with the system's code page, so it is right only when that page happens to be 936. Elsewhere the bytes turn into unrelated Latin characters, and the painter reads them back through GetWindowTextA and draws the damaged result.

The status font has a second, separate problem. StatusFont builds a LOGFONTA with an empty face name and DEFAULT_CHARSET, so the system picks a face for the current locale. On a non-Chinese system that face probably has no Chinese glyphs. Asking for GB2312_CHARSET instead gets a face that covers Chinese under any code page. Under 936 it should be the same face DEFAULT_CHARSET picks there, so Chinese users see no change. I'll leave a short comment saying why the charset is fixed, because otherwise it looks arbitrary.

For the fix I'll move the window to the wide API rather than patch single calls. I'll convert each GBK caption to UTF-16 explicitly at the boundary, using the conversion in platform/code_page_win.h. Then CreateWindowExW gets correct wide text no matter what code page is active. Keeping the A calls and re-encoding the bytes into the current ANSI page would not work, because most pages cannot represent the characters at all. Mixing A and W calls on the same windows also brings silent conversions through the system page, which is the very thing that breaks. So the remaining SendMessage, GetModuleHandle and LoadImage calls move to their W forms too. Most of them carry no text, but consistency removes any doubt. LoadCursorW needs IDC_HAND cast to LPCWSTR, because in this build the IDC_ constants are probably the narrow MAKEINTRESOURCE form.

The other end matters as much. The button painter has to read the caption with GetWindowTextLengthW and GetWindowTextW into a wide buffer and draw it with DrawTextW. An ANSI read would convert it back through the system page and replace what the page cannot hold with '?'. The control skin subclasses windows with SetWindowLongPtrW and reads class names with GetClassNameW. SkinKindFor still wants narrow text, so the class name is turned back into GBK for it. Wherever text reaches these controls it has to stay wide. That includes code that writes into the status edit box, which still needs a look to confirm nothing calls SetWindowTextA or sends EM_REPLACESEL in ANSI. It also includes how the main window's own class and procedure are registered, since an ANSI window procedure on a subclassed W chain would reintroduce conversions.

There are a few edge cases. An empty caption must still produce an empty wide string rather than fail. The painter's resize to the count GetWindowTextW returns already handles a read of zero or less. Class names are cut to fit the wide buffer's 64 characters, so the size passed becomes an element count rather than bytes. Registry reads in another part of the project gain a flag for names outside GBK, so the conversion clearly has a failure path. Captions here are fixed program text, but I want to confirm that none contains something the conversion rejects.

A test should pin down that a GBK caption converts to the expected UTF-16 code units, and that a button created from it reads back the same wide text. It should also pin down that the status font is created with GB2312_CHARSET. If the test harness can control the active code page, I'd check that the result does not depend on it.